When the host process sets a comma-decimal locale such as German, parameter values are displayed with a comma ("1234,500"). Reading values in already accepts a point whatever the locale. Display text should also always use a '.' decimal point so that round-trips and hosts behave the same everywhere.

FormatDisplay writes values with snprintf and "%.*f" using mDecimals whenever mDecimals is nonzero. snprintf follows the process's LC_NUMERIC, so a host that switches to a comma locale changes what we display. The integer branch, which uses "%d", has no decimal separator and can stay as it is. I could set and restore the locale around the call, but that is process-global and not thread-safe. Instead I'll use std::to_chars with chars_format::fixed and the precision, which is locale-independent and is specified to match printf's fixed output in the "C" locale. I'll write into a local buffer, then copy into out with snprintf so that outSize truncation behaves as before.

The buffer must hold the largest finite double in fixed notation, which needs 309 integer digits plus sign, point and decimals. 400 is enough, and one byte is held back for the terminator. The behaviour for inf, nan, negative zero and rounding (2.675, 0.0005) should still match printf. A test should compare against snprintf in the "C" locale across several decimal counts and awkward values. The locale test should also capture the display text while the comma locale is active.